Copying a game's files off the CD should keep each file's recorded date, as a normal copy through the file system does, because the game may look at those dates. Today the test ISO images date every file the same: 1 January 1995, with no time of day and no offset from GMT. A test therefore cannot tell whether a copy took its own file's date, or whether the GMT offset was applied. The test images should give each file a realistic local date with a nonzero offset, and tests should be able to know that date in UTC.

MakeIso's `record` lambda writes each directory record's date as three bytes at offsets 18 to 20: year 95, month 1, day 1. It never writes the hour, minute, second or GMT offset bytes. Every file and folder gets the same date at midnight with a zero offset. That is fine for the volume's parsing tests. It is useless for checking the date the copy now sets on written files, because a wrong file's date or an ignored offset gives the same result.

I'll write all seven date bytes in one replace: 95, July, a day, 13:45:30, and offset 8. The offset counts 15-minute steps, so 8 means two hours east of GMT. This makes the offset matter: the UTC time is 11:45:30, not 13:45:30. To tell files apart, `record` gets a `day` parameter that defaults to 1, so folders keep day 1. For files, the day comes from the file's byte length: one plus the size modulo 28. That always fits in July and needs no extra input from callers. Beside MakeIso I'll expose RecordedDay and RecordedUtc so tests can predict a file's date without repeating the arithmetic. RecordedUtc starts from 804599130 for 1 July 1995 at 11:45:30 UTC and adds 86400 seconds for each day after the first. That base agrees with the volume test's 14 July case, which is exactly 13 days later.

Files whose lengths are equal modulo 28 share a date, so tests should use files of different lengths where that matters. Copy tests that go through WriteReplacing should probably assert that the destination's file time matches RecordedUtc of that file's bytes. Any existing test that relied on the old 1 January date still needs a look.